When a run's form (by --form, else the settings) is not the official one, the command line still writes output over the official form file stored in the settings, such as with --pdf. That file is the user's own and must never be overwritten. The run should refuse with status two and write nothing.

Today ChooseFormFile works out the official form's file from --form-file or the "Form File" setting. When the run's form is another one, it leaves formFile empty and has nothing to say. Because of that, the output check ("it is the form file") has no path to compare against. A run such as --all --pdf form.pdf with settings of Form=1 and Form File="form.pdf" would probably go ahead and replace the user's form PDF. The guard only works when the official form is the one in use. I will have ChooseFormFile return the stored path in that case too, so that CheckOfficialOutput can refuse any output that names it.

The stored path stays unchecked. The form is not used in this run, so a missing or unreadable stored file must not become an error of its own. It only serves for comparison. I also need to look at whether callers treat a non-empty formFile as meaning "use the official form", and whether the comparison handles case and relative paths the same way as in the official run. The header comment needs updating to match. The test belongs in ErrorsExitWithStatusTwoAndWriteNothing. It adds a settings file with Form=1 and Form File="form.pdf", runs --all --pdf form.pdf --settings against it, and expects "it is the form file". The existing snapshot comparison then pins that nothing in the folder changes.